Game variables that another room owns, like the hub's conversation requests and its arrival flag, are named in the same `k` style as this room's own constants. That hides which room owns them. They should be named apart from local constants so ownership is clear wherever they are used.

This staging file refers to the hub's conversation variables as kHubConversationA, kHubConversationB and kHubConversationOn, next to local constants like kCharacter7 and kStagedCameraX. Room 0x800006's code and tests use the same names. They also use kCameFrom800002, which is the flag for arriving from the hub, and kHubConversationADone. Because everything shares the k prefix, a reader cannot tell a shared state variable from a file-local id. Fixing this in one file only would leave a mix of names, so I am renaming the shared hub variables to a Var prefix everywhere they appear. That covers the kStagings entries and Stage() here, the room's Define var list, Start, HandleExits and its after-line hooks, and the tests. kCameFrom800002 becomes VarCameFromHub, which also says what it means. kFinalSceneCall gets the same treatment.

The room's own variables, such as kPose1 and kScene33100Played, keep their names, and their values and behaviour do not change. The existing tests are the check here. They only need the new names and should pass unchanged, because this rename must not alter any value.